When a run redirects a standard stream to a file, or opens files itself, and the final flush fails (disk full, for example), the lost output goes unnoticed. Restoring or closing should report that the run's output is incomplete and mark the run failed.

On this platform RestoreStandardStream flushes the stream, dups the saved descriptor back onto it with _dup2, closes the saved copy, and then clears the error flag. The fflush result is discarded, and clearerr wipes any write error the stream recorded earlier. The caller never learns that buffered output failed to reach the redirected file. The other platform's version has the same shape. I want the function to return bool, with false when fflush fails or ferror is already set. The check has to run before clearerr. If I read ferror after the restore, the evidence is already gone.

The saved < 0 case redirected nothing, so it returns true. The declaration and its comment need the new signature, and the other platform needs the identical change. Callers such as StreamTable::Restore and Stdio_fclose should pass the result through. A test should fill the target until a write fails and check that the restore reports false. A good restore should still report true.